The access specifiers and the Qt signals section in the CRepairLogPage class declaration sit flush at column zero. The rest of the code probably indents them by two spaces inside the class body. This header should follow that layout so formatting checks pass and diffs stay clean.

In the CRepairLogPage declaration, the public, Q_SIGNALS and private labels all start at the left margin. The members under them use four spaces. The project's formatter settings, probably a clang-format AccessModifierOffset or similar, likely expect these labels two spaces in. So this header either fails the format check or gets rewritten whenever someone runs the formatter. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member lines, the kStartDelayMs constant, the SetOverwriteQuestion setter, the repairFinished signal and the private helpers exactly as they are.

Q_SIGNALS is a macro, not a keyword, so I treat it the same as the access specifiers and keep all three labels at one offset. Other headers in the module may also need the same treatment, which is worth a look. This changes no behaviour, so no new test is needed. The existing build and the format check are enough to confirm the header still compiles and now matches the style.